The clash-message test in the table model tests repeats itself. After adding a Monday-only 09:00 row, it writes that row's signal and week cells again by hand to check that the same clash is not reported twice. I want the test shorter while still proving that one clash gives one message.

Today the test fills three rows with no message, then fills a 09:00 row for Monday only. It then calls setData on that row's SignalColumn with 5 and its WeekColumn with 127. Only after that does it expect exactly one send_message, with the text "One has been activated at this time.". The two hand-written writes exist only to touch the clashing row again. But fill probably already writes the row's cells one after another. Once the time makes the row clash with the 09:00 entry, the cells written after it land on a row that is already clashing, so they test the same "not again" rule. I still need to confirm in the helper that fill writes every cell of a row, including the defaulted ones.

So I drop the two setData calls and let the fill call carry the check. The comment next to it should say that the row's later cells repeat the clash and that it is reported once. The count of one and the message text stay as they are. The later step, which moves row 1 to 09:00 to cause a new clash, is unchanged. That step still shows that a different clash is reported again. This fits the wider cleanup of terse test helpers in the other test files.